On the trainer setup screen, the arrow picture on the Start button sits too close to its "Start" caption, so the two run together. The arrow should end at least half a space before the caption begins, so that the picture and its word read as separate things. A test should guard this.

The shipped-dialogs test opens the trainer setup window and compares it against its reference look. It does not check how the Start button lays out its extra picture against its caption. I can read that layout from the button's placement. It gives drawPicture, pictureX and captionX. The arrow's ink ends at pictureX plus the ImageData's BlockX and BlockWidth. I use the block rather than the full image width because transparent margins should not count as visual spacing. The smallest acceptable gap is half the width of a space glyph in font 0. That ties the check to the caption's own font, not to a fixed pixel count.

The fix itself probably goes in how the extended button places its picture, or in the arrow art. That still needs a look. The test should first assert that the picture is drawn at all, so the gap check never passes by accident. It needs the font and image-data headers. The item list's icon gap changes separately and gets its own test.